The container readers each carry their own copies of the same small pieces of logic. The ASF reader has a private case-insensitive name compare and lowercases the file extension through the locale-dependent tolower. It has its own cap on how many frame times it keeps, and it clears its results before every load. It also clamps and re-reads the header block by hand against the file size. The FLV, Ogg and Matroska readers repeat variations of the same code. The ASF reader should use the shared behaviour instead, so the readers stay consistent and a fix in one place reaches them all.

Right now the ASF reader does everything for itself. LoadFromSource zeroes Summary and clears RecognisedContainer, then hands Load to LoadOrRaise. Load works out a file size from source.Size(), with a negative size clamped to zero. It reads up to kHeadBlock bytes with ReadBytesAt and checks them with RecognisesHead. Then it reads the header object's size at offset 16, caps it by kMaxHeader and the file size, and re-reads from offset zero when that is larger than what it already has. For the .wmv hint it copies the extension and lowercases it with std::tolower. Label matching in AddText goes through a local SameName that also uses tolower. FirstFrameTimes stops at a file-local kFrameTimes of 32.

Every one of these steps has a twin in the other readers. FLV has its own frame-time cap and its own head reads and regrows. Ogg uppercases comment keys with toupper, and it computes its tail window by hand. Matroska seeks and resizes a vector for its tail. The fix is to use one set of helpers across the readers. That means a windowed read that grows forward or backward from a known start, a plain ASCII case-insensitive compare, one shared limit on frame times kept, and a load wrapper that resets the results itself.

For ASF I keep a FileWindow and call GrowForward, first to kHeadBlock and then to the header size capped by kMaxHeader. I no longer clamp to the file size myself. That only holds if GrowForward stops at the end of the file and reads only the bytes it lacks, and I expect it does, since the Ogg and Matroska tail code rely on the backward form the same way. I still want to check it against a short file and against a Size() that reports a negative value. LoadLe64 at offset 16 needs at least 24 bytes, so I am relying on RecognisesHead refusing anything shorter, as it did before.

For the extension I compare path.extension().native() against ".wmv" with the shared compare. That avoids a string copy and removes the locale from the question. On platforms where native() is a wide string, the helper has to accept that string type alongside a narrow literal, so its overloads still need a look. Replacing SameName in AddText with the shared compare should keep the label matching the same, because the names in kNamedLabels are plain ASCII. Once that is done, the cctype include goes.

Swapping kFrameTimes for the shared kFrameTimesKept changes the limit only if the shared value differs from 32. I have to confirm it matches, or accept a deliberate change for every reader at once. The limit is used both in the packet loop condition and in the push guard, and both must switch over. Dropping the reset from LoadFromSource is correct only if RunLoad clears Summary and RecognisedContainer before running the load, in the way Matroska now drops its own reset but keeps elements_. I need to confirm that in RunLoad.

Tests should pin a few things. An ASF file named with an upper-case .WMV still takes the wmv path. Metadata names in mixed case, such as "wm/copyright", still map to their labels. A second load on the same reader leaves nothing over from the first. A file cut short inside its header, or shorter than kHeadBlock, still loads or is rejected as before. The count of frame times never goes past the shared cap.